The generate benchmark currently runs the program three times and then the floor three times, and it reports the ratio of the two medians. If the machine's load shifts between the two blocks, the ratio moves with it, and one noisy stretch can push the result past the 2.00x goal or hide a real regression. I want the two measured so that a change in load lands in only one pair. I also want the report to show how stable the ratio is across pairs, not only the single median ratio. The program must still run before the floor in each pair, because the floor inserts what the program wrote.

Right now BM_Generate and BM_WalkAndBareInsert are registered statically, each with Iterations(3). Google Benchmark runs every iteration of one benchmark before starting the next, so all program runs come first and all floor runs follow. The times collect in generateTimes and floorTimes, and main prints median(program) over median(floor). When the load changes partway through, every program sample sits on one side of the change and every floor sample on the other. The cause is the run order, not the statistic.

Static registration with Iterations can't interleave two benchmarks. So I'll drop the macros and register the pair in main, in a loop over a constant kPairs of 5: BM_Generate, then BM_WalkAndBareInsert, each with Iterations(1), UseManualTime and milliseconds. Registration order becomes run order, so the program still precedes the floor in every pair. Registration goes after store() is built and the spawner is set, which keeps that setup outside the timings as it is now. Plain repetitions wouldn't help, because they repeat one benchmark before the other starts.

With samples paired by index, I can compute each pair's ratio generateTimes[i] / floorTimes[i] and print the median of those next to the ratio of medians. The guard changes from "both non-empty" to "non-empty and equal in size", because a filter or a failed run could leave the vectors unequal and misalign the pairs. In that case the summary is skipped rather than computed wrong. The benchmark names repeat five times, so a --benchmark_filter still matches all of them. The printf format gains a %zu for the pair count and a second %.2f, and the arguments need to line up with both. The header comment should say the two take turns.

The check here is mostly by hand. With kPairs at 5, the output should alternate the two names five times. The summary should print both ratios, and it should disappear when a filter selects only one of the two benchmarks. It's also worth confirming that each single iteration still appends exactly one entry to its times vector, so the indices pair up as intended.